App tool handlers, in studio and media for example, include the server pipeline header only to get argument-error message strings such as "Invalid type for ". That makes the apps depend on the server layer. The shared argument-validation messages should be available to apps without pulling in server code. Server code that already uses these names should keep working.

Today the server pipeline header defines six inline constexpr argument-error message strings: kArgumentsNotObject, kInvalidSchema, kUnknownArgument, kMissingArgument, kInvalidType and kInvalidValue. App code reaches into it only for server::kInvalidType, for example when the "stage", "owner" or "path" argument is not a string. That dependency points the wrong way. I am moving the definitions into a common header under apps and including it here. To keep server code compiling unchanged, I am re-exporting them into vft::server with using-declarations rather than duplicating them. Duplicates would let the texts drift apart, and callers already compare or concatenate against these exact strings.

Then the app files switch their include to the common header and write apps::kInvalidType. Other users of server:: names should still work through the using-declarations. I still need to check whether the removed pipeline include was supplying anything else to those app files. A test should pin the message text, for example that a non-string "owner" yields "Invalid type for owner".